Reading a Postgres schema opens extra server sessions next to the user's own, runs them on threads, and has them share an exported snapshot. That is a lot of machinery and extra connections for one read. Introspection should read everything over the single session the user opened, with the same results.

For Postgres, `inspect` builds a `PreparedQueries` on `pg.conn.get()` and hands `postgres::read` a reader that calls `batch_in_lanes`. It also passes a `beside` callback that calls `connect_beside` under `kConnectTimeout` and the stop token. `batch_in_lanes` groups requests by `lane`. Each non-zero lane gets a jthread and a new connection that joins the first session's snapshot through `SET TRANSACTION SNAPSHOT`. A lane that fails falls back to the first session. When there are fewer than two lanes, or the transaction is not idle, it simply calls `batch`. That path already gives correct answers on one session, so the lanes only save time. In exchange they cost extra connections through the same route, threads, snapshot export and stop handling.

I'll build `PreparedQueries` from `session.pg()` and read through `batch` alone. Then `batch_in_lanes`, its helpers (`run_quietly`, `snapshot_literal`), `OpenBeside` and the unused includes can go. So can the live test of lanes sharing a snapshot and the routes test's check of a second encrypted session. Whether `connect_beside` and `Request::lane` still have users needs a look. Tests should still pin down that a batch failure keeps its cause and leaves the session usable.